Printing or saving a long table as PDF, such as a sales list with hundreds of thousands of lines, is slow and cannot be stopped. The whole report is built in memory first. Then a second "please wait" box appears while it prints, and neither box offers Cancel. I want pages to come out while the rows are still being read, with one progress bar that shows the line count and has a Cancel button. If the user cancels, or the rows cannot be read to the end, no half-finished report should be printed and no partial PDF left on disk.

Today `printTable` builds the whole report in a `QString` through a `QTextStream` by calling `writeHtml`. `writeHtml` opens its own `Progress` box, sets the text "Processing line %1 of %2 for printing..." for each row and pumps events. After the rows it runs five more event passes. `printTable` then opens a second `Progress` and hands the finished string to `printHtmlInBackground`. So the whole document sits in memory before the first page is laid out. There is no way to stop either phase, and the row callback cannot report failure because it returns `void`.

I want `writeHtml` to stop owning a progress box. Instead it takes a row callback that can say stop, and it returns whether the table was written in full. That result comes from `writeTableReportHtml`, which now returns a bool as well. In `printTable`, a page printer owns the stream that the HTML goes into. A progress box with Cancel wraps the row loop. Before each row is counted, the callback prints whatever full pages have built up, so memory stays bounded and output starts early. When `writeHtml` returns false, because the user cancelled or because the rows broke off, I abandon the pages instead of finishing them. For a PDF I also delete the file at `pdfPath`, which is why `QFile` is needed.

I prefer this to keeping the string and only adding Cancel, because the memory problem is the point. The parent for the box should probably be `context->mainWindow`, as the old inner box used the main window; I still need to check that `context` is in scope there. `onRow` gets a default so other callers of `writeHtml` still compile. Tests should cover three things: `writeHtml` returns false and stops when the callback refuses a row, a cancelled PDF leaves no file behind, and a full run still opens or reports the written file.